The desktop window now has an English translation. The libraries' messages and window titles still reach the user untranslated, though, so Chinese text shows up inside the English window. The bitmap open and save dialogs also forget where the user last worked, and the save dialog proposes no file name. Library texts should be translated when they are shown. The title should be re-shown in the current language when the language changes. The file dialogs should start in the folders last used for import and export, and the save dialog should propose a name built from the current block and frame.

Right now QtUiPort holds only the picture view and a DialogProvider. ShowMessage passes the library text straight through ToQt. SetTitle sets the top-level window's title directly. The open and save dialogs get no starting folder or name. For the port to translate, remember folders, read the current block and frame, and go through the main window, it needs more than the dialogs. ShellContext already carries the dialogs, the session with its program_dir and browse state, and the frame pointer. So I'll take ShellContext& in place of DialogProvider& and not add more constructor arguments. Every place that builds a QtUiPort has to pass the context now.

For the title, I'll store the untranslated string as core_title_ and expose it through CoreTitle(). Then MainWindow::ShowTitle can retranslate it whenever the language changes. When no frame exists yet, I fall back to translating straight into view_->window(). The suggested name comes from BatchFileName with an empty folder, which probably yields a leading separator, so I strip it. If no remembered folder exists, I suggest the bare name. Tests should check that an English window shows no Chinese from messages or titles, and that the remembered folders and the proposed name carry through.